The prediction of a rename run does not report how many listed files the user left unchecked. Its cache also keeps what it read for one set of checked files and may reuse it after the user checks another file it never read. Predictions must follow whatever files are checked now.

Today RunPrediction counts selected, renamed and fails, with nothing for unchecked files. In PredictionCache::Predict, a Filled entry is refilled only when it is not done. If the first fill read only the files checked then, and the user later checks another file, the stale read is reused for a file it never covered. I will add an `unchecked` count, filled in Outcome from request.Checked(k) whatever the file's outcome. Filled will remember the shared `checked` vector it read under. A new Covers(request) holds only when every file the request checks was checked at fill time. A missing vector means all files are checked. Sharing the very same vector counts as covered at once.

I prefer this to dropping the cache whenever the choice changes. Unchecking files, or checking a subset of what was read, should still reuse the earlier read. The header comment should state this rule. A test should go from one choice to a wider one and then a shifted one on the same list. It should check the new names and the unchecked count, and a randomized run should predict with one choice before running with another.